Several mistakes in a flash, erase or console run surface too late, or not at all. `--trace --device X` silently takes "--device" as the trace file. A mistyped `--settings` value is accepted. A trace or `--save` file can overwrite something the run itself reads. The serial device can turn out to be the operator's own terminal. Bad values in the operator settings file are quietly read as the first choice. All of these should be refused, or warned about, before any line is opened. The help should also state these rules, the console's command pacing, and what exit status 0 means.

Right now the command parses its options, answers `--help`, and then checks only the results file. It builds that check's list of inputs with a local `RunInputs(const Parsed&)`. That list holds the files, the devices, the library files found through `CliLibraryPaths`, the settings file and the trace file. Nothing else is checked before the line opens. `kTrace` stores whatever `optarg` is. `kSettings` stores the text unread. The save file is first touched when the console ends. A trace path that names a firmware file, or the settings file, is only discovered by destroying it.

I want one gate, `CheckBeforeLines`, that runs right after `--help` and before the results check. It covers the problems that need the settings file to be loaded. The device comes from the settings when neither `--device` nor `--port` is given, so I load `OperatorSettings` from the folder of `SettingsFileToRead()` and resolve the line with `LineDevice` when `p.devices` is empty. Each device then goes through `OwnTerminalProblem`, and a hit is a usage error (2), since the line was named wrongly. The cheap syntactic cases stay in `Parse`. `--settings` is refused unless `ParseLineSettings` accepts it, and the message gives the BAUD,PARITY,DATABITS,STOPBITS form. A `--trace` argument that starts with '-' is refused as a forgotten file name.

The input list is now needed in more than one place, and the board runner wants it too. So I move it into `RunChecks` as `RunInputs(session, devices, files)`. That version no longer adds the trace file itself. The trace check must not compare the trace with itself, and the results check adds the trace back explicitly. The gate also passes the resolved devices, not just `p.devices`. That way a port taken from the settings file still counts as something the run reads.

The trace path is checked here only for a single board: at most one device and no `--log-dir`. With several boards the trace is a folder holding one file per board, so probably the board runner checks each board's file with `TracePathProblem` itself. That still needs a look. `--save` gets both `LogPathProblem` against the inputs and `ReplacingProblem`. Refusing it returns `kFailed`, not a usage error, matching how the results file is treated. Settings choices go through `CheckSettingsChoices` with a `SettingsUse` that says what this run really takes from the file. It uses the line settings unless the console was given `--settings`. It uses the port only when no device or port was named. It uses the crystal only for update or erase without `--crystal`, because the console needs one only for "initflash". Warnings are printed and the run goes on. An error stops it with `kFailed`. I also set `p.session.terminalOutput` from `ctx.outIsTerminal`, so the console can make the board's control bytes visible on a terminal.

The help text follows the new behaviour. The log is written as the run goes, since the board runner now writes per line. `--trace` names a new, empty or earlier trace file, never an input. Exit 0 for update means the board asked for everything and reported it finished. For the console, each command goes out at least 20 ms after the previous one was carried out.

Tests should pin down several things. `--trace --device X` fails at parse time and names the option. A malformed `--settings` is rejected, and `115200,N,8,1` is accepted. A trace pointing at a firmware or settings file exits 2 and leaves that file untouched. A `--save` path on an input exits 1 before the console starts. A device that is the caller's terminal exits 2. An out-of-list settings value that the run uses stops it, while one it ignores does not. The results check still rejects the trace path.